When the player is given an address that turns out to be a plain playlist of other addresses (an m3u listing further URLs or local file paths), mpv expands it and goes on to play whatever it lists. That reaches addresses the app never asked for. Such an address should fail the item as an unrecognized format, the same way other non-media content fails. Nothing it lists should be fetched or played, and the player should be left idle afterwards.

Today MpvCore sets a few options, such as demuxer-lavf-o with live_start_index=0 and vo libmpv, but it leaves the demuxer choice to mpv. mpv's own playlist demuxer recognises an m3u of addresses and ends the file with MPV_END_FILE_REASON_REDIRECT. eventLoop treats any end-file without an error as Kind::Stopped, so the item looks finished, and mpv then moves on to the listed entries. Everything the app plays is mp4, MPEG-TS or HLS, and ffmpeg reads all of those. So I'll force demuxer=lavf. That keeps mpv's playlist reader out entirely, and ffmpeg's HLS reader still handles the real m3u8 streams.

As a backstop I'll map REDIRECT to Failed with MPV_ERROR_UNKNOWN_FORMAT and the message "unsupported playlist". That way, if a redirect still happens, the failure surfaces through the same path as "unrecognized file format". Because mpv would continue down its playlist after a redirect, QueuePlayer::failCurrent also needs to call core_->stop() so mpv ends up idle. While I'm here, the setlocale call now only resets LC_NUMERIC when it isn't already "C". The test should serve an m3u listing a real clip URL plus a file:// path, expect the item to fail with "unrecognized file format", and assert that the clip URL gets zero hits, which shows the listed clip was not fetched.